Three entry points of the import control still do nothing useful. `configurar` fails with "the layout editor is not part of this build". `ImportarFichaVacuno` and `ImportarTramos` mark an import as in progress and then fail with "the import window is not part of this build". Closing the control also records a failure while unloading the editor.

Callers need these to work:
- `configurar` should open the layout editor and return once it is closed.
- The two side-file imports should run on the import window and return only when the import is finished, leaving a final import state.
- Closing the control should unload the editor without error.

Today `configurar` sets `HayKolvarin` and then throws a `logic_error`. `ImportarFichaVacuno` and `ImportarTramos` each set `EstadoImportacion` to `EstadoEnCurso` and then throw. That leaves the state stuck at "in progress" with no import running. The local `DescargarConfigurator` throws too, so `UserControl_Terminate` always logs "Err. Cerrando Configurator: " through `PasoVigilado`. `MostrarOCargarImportar` already shows the window modeless when `MostrarFormulario` is on and only loads it otherwise, but it returns nothing. A caller that needs the form has no handle to it.

The two side imports differ only in which importer runs. So I want one local helper that takes the importer as a plain function over a `ui::Form&`, passing `CmdFichas_Click` or `CmdTramos_Click`, probably declared in the `ImportadorFichas` and `ImportadorTramos` headers. The helper sets `EstadoImportacion` to in progress, shows or loads the window, and hands the importer that window's form. For this, `MostrarOCargarImportar` should return the `shared_ptr<frmimportar>` that `Mostrar` or `Cargar` yields. Going back through `frmimportar::Actual()` afterwards would also work, but that is an indirect lookup. Holding the pointer also keeps the window alive for the whole synchronous call. `configurar` should call `MostrarConfigurador`, and teardown should call `DescargarConfigurador`. Both probably come from the `frmconfigurator` header, which replaces the throwing stub. The `<stdexcept>` include is no longer needed, and `<memory>` is.

There are some edge cases. If `MostrarFormulario` is off, the window is only loaded, and the importer must still work on that form. A file name already put in `Fichero` before a side import probably has to be imported first. I need to check that the importers handle this rather than the control. When the side file is missing, the call should still return S_OK and leave a final state instead of throwing.

Tests should pin down several things:
- Both side imports return S_OK and end with `EstadoImportacion` at 11 when the input file is missing.
- Each leaves a current `frmimportar` whose form is visible.
- With `MostrarFormulario` off and `Fichero` naming an article file of 4 rows, `ImportarTramos` imports those 4 rows and still ends at 11.
- `configurar` returns S_OK with `HayKolvarin` set once kolvarin.exe exists.
- After `configurar` returns, `frmconfigurator` is null again, showing it ran until the editor closed.